The Excel step plan gives no way to ask beforehand whether a run of the whole book will go ahead, be refused, or need the operator's say. After a failed row move or continuous run, it also cannot tell which row the failure happened at. W waits are read into an int, which caps how long they can be. We want this verdict, the failed row, and waits as long as the run can count down, with the preview and the run agreeing on each of them.

Today the header lets callers get RunPoints(askPositions), the message for the last row and the list of skipped rows. There is no single verdict for starting the book, so every entry point that starts the rows would have to run RunPreview::BeforeRun on its own, and could easily ask for positions differently. I'm adding RunChecks() to run BeforeRun over RunPoints, asking positions of controllers that are connected, and return the Verdict. That way every start goes through the same gate. A test should pin down that a row the run passes over gives Decision::Ask, not a refusal.

I also want mFailedRow, 1-based like CurrentPoint, with 0 meaning the run did not fail at a row. It is exposed through FailedRow() so the UI can point at the row. rowMove and the continuous run have to set it on failure and clear it at the start. waitSeconds takes qint64 because the parsed wait is rounded before it is checked against the longest wait, the qint32 maximum. A value that is just too large should fail with a message and not overflow.